Deleting a NAS over IPC takes it out of the running list first and saves afterwards. If the save fails, the client is told the operation failed, yet the NAS is already gone from memory while the saved list still holds it, so it reappears at the next start. A delete should either stand both in memory and on disk, or not happen at all.

Today OnDelServer calls DelServer on the node array, which drops and presumably stops the node at once, and only then calls SaveNasList. A failed save leaves the two lists disagreeing. I want the header of CNasListStore to offer a remove that mirrors AddAndSave. It holds m_csSave, checks that the node is in the snapshot, and saves the list as it will be without that node. Only when that save stands does it take the node out with TakeOutNode. The node is stopped after the lock is released, because stopping may wait on a request in flight and other saves should not wait with it. I prefer this to saving first and deleting later without the lock, because a concurrent save could write the node back in between.

SaveLocked and SaveEntries take the leaving node. SaveEntries filters it out and returns the pin keys it wrote. KeepOnly then moves into SaveLocked after Commit, so a failed commit no longer drops the pins of NASes the old saved list still holds. The new `removed` output should be false both when the node is absent and when the save fails. A test should make the save fail and check that the node remains in memory, that its pin remains, and that the reply is OPERATION_FAILED. It should also check that an unknown host gets SERVER_NOT_EXIST.